In cursor mode, the hover labels should stay on the chart's cursor bar. They drift away from it after a zoom. If I press Down to zoom out while the mouse rests on the chart, the cursor's bar moves across the screen, but the time and value labels are placed from the mouse position. They then name a different bar than the crosshair and the value panel, which is confusing. After a zoom or a new bar, the labels should follow the cursor's bar and the crosshair's height.

RefreshTipAtCursor currently reads the mouse with GetCursorPos, converts it with ScreenToClient, and positions the tip from that point. Outside cursor mode that is correct. In cursor mode it is not. A zoom changes which bar sits under the stationary mouse while the chart's cursor index stays the same. The labels then jump to whatever bar is under the mouse, and the value label probably uses the cursor's close at the mouse's height rather than the crosshair's. Entering cursor mode and pressing Left already put the labels on the cursor, probably through the tip's OnCursorMoved path, so the fix is to reuse that path.

My plan is to check at the start of RefreshTipAtCursor whether a chart overlay exists (only when m_aOverlays has more than one entry) and is in m_bCursorMode with GetCursorIndex() >= 0. If so, I call tip->OnCursorMoved() and return, skipping the mouse lookup. I considered feeding the cursor's screen point into the existing mouse-based code instead. I rejected it because it would duplicate the placement logic that OnCursorMoved already owns. A negative cursor index falls back to the mouse behaviour.

The existing Left test gets extended. After Left, I record GetVisibleCount, press Down (0x28), and assert the visible count grows so the zoom really happened. Then I check the labels are still on the cursor. The value layer's shown rect must contain m_nCursorY, and the time layer's rect must contain IndexToX(GetCursorIndex()). The mouse stays over another bar throughout.